Opening and closing SQLite databases is slower than it should be, especially with a large schema. SQLite spends part of that time keeping memory statistics that this code never reads. I want open and close to cost less, and everything else to behave exactly as before.

Right now sqliteOpen normalises the path and opens the database with SQLite's default global configuration. That configuration keeps memory status on, so every allocation SQLite makes is counted. Parsing a large schema on open, and freeing it on close, makes many allocations, so the bookkeeping adds up. Nothing here reads those statistics.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is first used in the process, and after that it returns an error. So I make it once, from a function-local static initialiser at the top of sqliteOpen. That runs it on the first open, it is thread-safe, and I don't need a separate init hook that every caller would have to remember. The result is deliberately ignored, because a refusal just means counting stays on, which is the current behaviour. One edge case: another part of the process may already have used SQLite before the first open. In that case the setting quietly does not apply. A test should check that opening still works in both cases, and that repeated opens don't fail.